The File > Save submenu offers only "Input As" and "Output As". There is no way to save the vertical curves as LandXML from the window, even though Ravo can now read LandXML files. Users want to export the current profile as LandXML so other design software can use it, and want a clear error when the save fails.

BuildMenus puts two items under the Save submenu, mnuInput and mnuOutput. Each is made with AddItem and wired to a handler through Guarded, which shows a failure text if the handler throws. I am adding a third item, "&LandXML As", next to them. Its handler mnuLandXML_Click goes in the form's other source file. It asks for a .xml path through platform_.ChooseFile and writes the profile with the LandXML writer, leaving the profile and the remembered file names as they are.

I connect it through Guarded with "Error saving LandXML file" rather than an empty string. Loading reports its own failures, but here I want a fixed caption for anything unexpected from the file system. Rows that do not form one continuous profile should be refused with their faults, probably caught inside the handler. The header needs the new action member and the handler declared. A test should check that the menu item exists under Save, and that triggering it writes a file or reports the error.